The hostile-input test suites each carry their own private copies of the same small helpers. These include writing raw bytes to a file, reading a file back, checking that only our own exception types escape, and generating or mutating random text. The copies have already drifted: they differ in signatures and in how much of the offending input they print on failure. We want one shared set of these helpers that every hostile-input test uses, so that a fix or improvement applies everywhere. The tests must keep checking exactly what they check today.

In the symbols test the only helper is a file-local Gravar inside the anonymous namespace. It opens a QFile write-only, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. The fixture's SetUp uses it to create the fake falso.png and falso.bmp files. Importar uses it to drop the table contents into tabela.sim, and HugeSizeFactorsStillDraw uses it for grande.sim. The DAO, registry and UI suites each define the same Gravar again, and the DAO and registry suites also repeat a Ler. There are three SoExcecoesNossas variants. The DAO one takes a const char* name, and the two QString ones differ in whether the echoed input is cut with left(200). The UI suite has TextoAleatorio and Mutar hardwired to its own kAlfabeto.

I'll move these into a shared header, EntradasHostis.h, which each test includes. To avoid clashing with anything else named Gravar, the shared names become GravarBytes and LerBytes. The random-text helpers will take the alphabet as an argument, so the UI suite passes kAlfabeto explicitly and any other suite can supply its own. Some of the existing callers still have to be confirmed to compile against the shared SoExcecoesNossas overloads, which means checking the const char* caller against the QString version. In this file the change is just the include, dropping the local Gravar, and a rename at each call site. The symbols test keeps its own PrintTo for QString.

One detail needs care. Gravar returns void so that ASSERT_TRUE is legal inside it, and a fatal failure there only leaves the helper. SetUp then carries on, and Importar can go on reading a file that was never written. The shared GravarBytes should keep the void return so that call sites stay unchanged. Verification is simply that every hostile-input suite builds and passes as before, with the same fake images, tables and failure messages.